The light benchmark reports each set_state cost as a ratio against the cost of doing the same sysfs writes directly, and the goal is that set_state stays within 1.1x of the raw writes. On our shared, busy build machines the two timings are taken at different moments, so the ratio drifts with whatever else is running and the 1.1x check is unreliable. We need a ratio per request that holds up under background load, reported next to the existing one. It should not disturb the device state the other requests rely on.

Today the benchmark registers two Google Benchmark entries per board and light. One calls set_state through the loaded module and one, rawCycles, opens, writes and closes each expected sysfs file in a loop. RatioReporter collects the median of five repetitions of each, and main prints set/raw per request. The two medians come from separate runs that may be seconds apart. On a loaded shared machine the background load changes in between, and that change ends up in the ratio. Since the goal is 1.1x, a few percent of drift is enough to flip the verdict.

The fix I want is to measure both sides close together in time and compare them. I'll add pairedRatio, which alternates a batch of 200 set_state calls with a batch of 200 raw write cycles, timing each with steady_clock, for 41 rounds. It then sorts each set of timings and divides the median set_state batch time by the median raw batch time. An odd round count gives a clean middle element at rounds / 2. Alternating short batches means that any load spike hits both sides roughly equally. Taking medians rather than means keeps one bad batch from skewing the result. I considered tweaking the benchmark library's repetitions or min-time, but that still times the two separately and doesn't address the cause.

To reuse the raw path, I'll pull the loop body of rawCycles out into writeAll, so the registered benchmark and the paired measurement run identical code. The pairs list in main currently holds only the two names. It has to become a struct that also carries the device pointer, the request from requestFor, and the expected writes for that board and light.

Lifetime is the main knock-on. Right now battery->close(battery) runs at the end of each board's loop, before RunSpecifiedBenchmarks. I need the battery device alive until the paired measurements run after the benchmarks, so that close call goes. Each pair therefore stores its board's battery pointer. Whether the other devices and modules are closed properly at the end still needs a look.

There is also state leakage to handle. The comment near the light list notes that a notification would no longer show on the LED if something is left set. A request, probably the battery one, can leave a colour on the battery light that changes what later writes actually do. So before each paired measurement I'll set the battery light to a zero-initialised LightState to clear it. That matters more now because the paired loop runs thousands of calls back to back after the benchmark runs.

The output table gains a "paired" column. I'll narrow the request column from 32 to 24 to keep the line width reasonable, and add a legend line explaining both ratio columns above the existing goal line. Requests with no reporter median are still skipped, so the paired run is also skipped for benchmarks filtered out on the command line.

To check it, I'll run it on an idle machine and confirm the paired ratio roughly tracks the old ratio. Then I'll run it under artificial load and check that the paired column stays steadier across runs than the median ratio does. It's also worth confirming that the battery LED ends dark after the run and that no file descriptors leak from writeAll.